The field-dense memory benchmark reports a bytes_per_message_byte figure but says nothing about where that heap goes. Readers cannot tell whether the number is reasonable or which structures dominate. Document the per-field cost breakdown so future regressions or savings can be judged against it.

BM_FieldDenseMessageMemory builds an ADT^A01 whose PID holds 100,000 empty fields. It validates that message against the ORU_R01 profile's road and measures the heap the result holds, divided by the message's length. The existing comment explains the setup and the metric, but it does not explain why the ratio lands where it does, around 212.9 bytes per message byte. Someone seeing that number has no way to know whether it is sane.

I account for it per field. Each empty field is one byte of input, its "|". The walk gives it a field node (72 bytes), a one-slot child array (8), a field record (48), a value node (72) and a slot in the PID's list (8). The value node shares one empty-value record, so that record adds nothing per field. That comes to 208 bytes, which covers nearly all of the 212.9. I write this as a comment only and leave the benchmark code alone. The sizes are probably tied to the current struct layouts, so the comment needs revisiting if those structs change.